Importing a large logger text file is slow when each row names its channel and the file holds many distinct channel texts. Every row looks up its channel text by comparing it against each channel seen so far, so the cost grows with the number of channels as well as the number of rows. Lookup should stay fast for wide files with many channels, and it should not allocate per row, without changing which channel each row resolves to.

Today channelNamed walks m_channels, a vector of text/channel pairs, comparing each text to the key. The comment assumes a file has few channels, so a linear scan beats hashing and avoids copying the key. That assumption fails for files with many channel texts: each row pays a scan across all of them. I'll make m_channels a QHash<QByteArray, int>. To look up without copying, I wrap the key with QByteArray::fromRawData. Rows usually name the same channel as the row before, so I also keep the last key and its channel and check them before hashing at all. A cache hit costs one compare of the key's bytes and no hash.

The cached key lives in m_lastKey. In remember I resize it and copy the bytes in, so its capacity is reused and there is probably no allocation from row to row. m_lastKnown guards the first row, because an empty key must not match the empty initial m_lastKey by accident. Unknown keys still go through DecodeLoggerText and the existing matching, are stored with key.toByteArray(), and are remembered, including a result of -1. A test should check that alternating keys, repeated keys, an unmatched key giving -1, and an empty key all resolve exactly as the list did. The QHash include is needed.